When HTML is exported with no target path and no full-path images prefix, the pictures have nowhere to go and the exported HTML cannot show them. They should be embedded in the HTML itself as data URIs. Pictures that are not JPEG, and not of a class kept for HTML, should be saved as JPEG rather than bitmap files.

The default picture saving for HTML, SavePictureFile, keeps a JPEG or a picture of a class kept for HTML as it is. Any other picture is drawn on a 32-bit bitmap filled with backColor and written as a bitmap file. The answer is always a file name relative to the folder of path, so export with no path gives no usable reference to the picture. I want that case to write no file and to answer a data: URI instead. The picture-saving code then needs a base64 encoder and a data-URI builder, and they fit in this header beside the other HTML marker helpers. I am declaring them here and keeping them independent of TGraphic: they take only a byte span and, for the URI, the extension. That way both saving paths can share them.

The media type follows the extension. "jpg" maps to image/jpeg, "png" to image/png, "bmp" to image/bmp and "ico" to image/x-icon. Any other extension becomes "image/" plus the extension. The encoder uses RFC 4648's alphabet with "=" padding. Tests should cover the padding for input lengths of 0, 1 and 2 modulo 3, the empty span, and each mapped extension plus an unknown one. I should also check whether a differently cased extension such as "JPG" needs handling. The new JPEG output needs an encoder, with a bitmap fallback when the picture has no pixels, and SavePictureFile's comment has to say all of this.